The operator-resource guard test fails for every admitted operator whose engine family has not registered its drivers yet. Right now each table key in the definition resource must have a driver registered, so the smoothing, denoise, glare, contour, sharpen and similar operators trip "no driver registered" even though we admit them on purpose and the dock runs them as "no driver" for now. The guard should accept these known-pending operators. It should also insist that an operator comes off that allowance once its family's drivers land, so the allowance cannot quietly go stale.

Today FaultsOf checks every definition in order. A kernel that is not a dispatch table key is a fault. If the kernel is a key but MP_GetDriver returns null for it, that is also a fault, reported as "no driver registered: the entry landed without it". The rule assumes every admitted key ships together with its driver. That stops being true once we admit operators ahead of their engine family. The smoothing, denoise, glare, bloom, contour and sharpen operators are admitted now and only get drivers later, issue by issue. So the guard reports them all as faults, though the state is intended.

I don't want to drop the driver check, and I don't want to make it a warning. It still catches a real mistake: an entry that lands without its driver by accident. So I'll keep an explicit set of pending keys, kPendingDriverKeys, in the test, with a comment saying each family's issue removes its keys when its drivers register. For a key in that set the check turns around. A missing driver is fine. A driver that is present is a fault, "driver registered: take the key off the pending list". That keeps the list honest: it can only shrink, and it has to shrink as soon as a family lands. The order of checks matters. The table-key check still comes first, so a pending name that is not a table key still faults as "not a key of the dispatch table". The duplicate check and the type check stay as they are.

The existing GuardReportsEachKindOfFault test builds its "key without a driver" case by scanning table keys for the first one with no driver. Once pending keys are exempt, that scan could land on a pending key, and the expected "no driver" fault would not appear. The search therefore has to skip keys in kPendingDriverKeys. If every driverless key is pending, undriven stays empty and that case is skipped, as it is already whenever there is no such key.

I also want the pending list itself covered. For each pending key the test builds a minimal definition of type "smooth". The rows come from MP_getKernelGeometryIdx and MP_getKernelSplineIdx: sliders up to one before the geometry index, a spline at the spline index, then a combo and the geometry row, matching the existing case. If the key now has a driver, the joined faults must mention "pending list". Otherwise the faults must be empty. That second branch probably also catches a pending key whose rows or type don't fit, so every key on the list is a well-formed definition apart from its missing driver. Whether "smooth" is the right type for all of them is something the type table decides, and it still needs a look.

An edge case: pending keys are not excluded from the real resource scan in any other way. Their row layout is still checked against kSplineRowExceptions and the rest. Only the driver expectation changes. The catalogue side now refuses non-dispatch keys at admission. That fits, because every pending key must still be a real table key.

The test should pin down four things: pending keys without drivers pass, pending keys with drivers fault with the pending-list message, non-pending keys without drivers still fault with "no driver", and the sound fixture still passes with no faults.